The deep-engine test helper accepts two names for each item: its long name or its lower-case 8.3 name. That lets tests pass when the engine lists an item under the wrong one. The expected name should be exact, so tests catch that mistake.

Right now ItemNames returns a set holding both e.Name() and a derived short form. The short form is shortName, with a folder's extension dropped, put in lower case, and with the first byte set to '!' for a deleted entry. DeepCandidatePaths probably builds paths from these names. So every level of a path has two accepted spellings, and a test cannot tell whether the engine picked the right one.

I want one name per item. If the item was made with a long name that 8.3 cannot hold as written, Name() differs from shortName, and I return only Name(). Otherwise I return only the lower-cased, '!'-marked, extension-stripped short form. Comparing Name() with shortName is the cheapest signal already on ManifestEntry. I keep the set return type so callers need not change. The comment on DeepCandidatePaths in the header has to say a single path now. Any existing test that relied on the loose match may now fail and will need a look. The new DeepFatCorner case expects exact lower-case names such as "LostFolder10/sub/d.txt".